A saved state with a repeated attribute gets past the loader when the repeat comes after an attribute value written without quotes. The "Taste" value and the parameter id come out of such a state one way and go back into the next save another way. The effect restores "Taste" at 80 but saves the other value or id, so the state does not read back as it was restored. Such states should be refused and leave everything as it was. For every committed fuzz input, the state saved next should read back exactly in a fresh instance, with the same "Taste" and the same bytes.

The saved-state tests already refuse a set of hostile texts: deep nesting, malformed UTF-8 at the end, and a plain repeated value attribute. Those are checked one file at a time, each expecting nothing to change. The XML reader also ends an attribute list with no error when it meets a value without quotes, or the end of the text inside a tag. It then reads the rest of the tag as text. So a repeated name after that point is never checked for. What gets restored as "Taste" is the first value, while the tree that gets saved keeps the last one. The existing duplicate check can't catch this, because the duplicate is never part of the attribute list it looks at.

The fix belongs in the reader: an attribute list that is not well formed is a parse error, whatever follows it. I could add another workaround in the processor's restore, but then the root and every other consumer would still see half-read tags, and the next odd shape would slip through the same gap. A reader-level unit test suite covers the cases: an unquoted value, an equals sign with no value, a name with no equals sign (alone, with more after, and on the root), plain repeated names, and a long list of 300 attributes with and without the first name repeated at the end.

At the processor level, I add the two fuzz inputs as named rejected cases: a repeated value behind an unquoted value and a repeated id behind one. I also want one property that holds for the whole committed corpus, not just the inputs I know about. Set "Taste" to 12.3, restore the input, save, restore that save into a fresh processor, then compare "Taste" bitwise and compare the saved bytes. When the input is refused, the earlier save is still there, and it reads back too, so the property holds either way. The test names come from the corpus file names.

The same property goes into the plugin hosts. For VST2, the two new files become hostile chunks expected to keep 0.8, and a bank-chunk round trip runs over every corpus file. For VST3, the round trip goes through component and controller via an instance helper. For the unquoted-value files, that test also checks that the parameter is unchanged, compared as a float because the controller shows the processor's float, and that the save matches the one from before.